When robots.txt answers with a server error, every crawler is blocked, but each AI crawler's card still says "No matching group, so everything is allowed." The card should say the server error blocks everything. The default policy, the crawler verdicts and path checks should also apply one shared complete-disallow rule, so they cannot drift apart.

Right now the server-error override lives in three places. `default_policy` forces `Verdict::blocked` itself when `document.server_error` is set. The crawler verdicts use a local `for_document` helper that also clears `root_allowed`. `check_access` tests the flag inline. Meanwhile, the explanation code only checks whether the summary has a token. It picks the no-group text even though the verdict is blocked, which contradicts the verdict. I'll move the rule into one function in the queries module, `document_access(document, summary)`, which blocks the summary and refuses "/". `check_access` will share its predicate. `default_policy` will first set the verdict to open when there is no star group, then pass the result through it.

The explanation then treats "no token but blocked" as the server-error case. That only holds if nothing else blocks a crawler with no group, and probably nothing does. Each entry needs a new `server_error` text from an `ai.serverError` key, with the note appended. The locale files need that key too. The test should check every AI card for the server-error text on 5xx and the no-group text otherwise, with the fetch warning only on a server error.